Several source files no longer match the project's formatting style. Some single-line function bodies are packed onto the signature line, and some signatures, conditions and initializers run well past the usual line width. That makes side-by-side review and diffs harder to read, and it produces noisy whitespace churn whenever someone runs the formatter on a file they happen to touch. The code should be brought in line with the formatter's output across the affected files. Behaviour must stay exactly as it is: no logic, names or control flow may change.

In this file the offending spots are easy to find. `IsTableKind` keeps its whole body on the signature line. The `graph_network_map` constructor signature and the `transfer` signature each run long, as do the conditional `outcomes` initializer in `match_outcomes` and the table-kind guard in `plan_family` with its trailing `return kOutOfRange`. None of these is a defect. They are simply what the formatter would rewrite, so every unrelated edit to these functions would drag reflow noise along with it. The other files need the same treatment: the hybrid conversion helpers, the `VRX_defHybrid` methods, and the XML saver, whose include block is also out of sorted order.

I will run the project's formatter configuration over the files rather than wrapping lines by hand. Reflowing manually would risk choices that the next formatter run undoes. It also matters for things like the `plan_family` guard: the formatter puts the `return` on its own indented line without braces, and I want to keep that consistent with its output instead of adding braces myself. I will keep the result purely cosmetic. That means the same tokens in the same order, continuation lines aligned to the open parenthesis, and the ternary in `match_outcomes` broken after the `=`.

The risk is low but not zero. I need to confirm that no token moved across a `#include` boundary in a way that changes meaning. Reordering the saver's includes relies on the headers being self-contained, so that file still needs to compile cleanly. For this file, nothing beyond a rebuild is needed. The existing tests for `match_outcomes`, `plan_family` and `transfer` should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.